A level maker who test-plays a level in the editor and reaches the exit has no way to send that run to a friend as a race. Only the plain level link can be shared today. The editor should offer, after a test-play that finished, to send that run as a race link. The link should carry the made level whole, so a friend can race the run on a level that is not one of the game's own. The tool menu should offer the same, and should say plainly when no finished run exists yet.

When a test-play ends, the editor goes back through BackFromPlay, which plays the menu music and sets the status to "Back from test-play" unless play was refused with "Cannot play". Nothing there notes whether the run reached the exit, and the editor has no action that turns a run into a race. The race machinery is growing elsewhere: RaceLink, Race::Open/Check, PlayState::RaceAgainst, and the level card's "Fire: send this run as a race". So the editor only needs to hook into it. I'll make BackFromPlay check game->mPlayState->HasFinishedRun() and, when it is true, say "Back: Shift+L sends this run as a race". I'll add SendRace, which asks the play state for MakeRaceLink(game) and hands the result to Platform::ShareRaceLink. Shift+L fits because plain L already makes the level link. A Race entry in the tool menu gives touch controls the same reach.

The case to handle is having no finished run. In that case MakeRaceLink probably throws, and I'll catch it into a status beginning "No race link: " followed by the reason, the way the save and level-link failures report. The race should hold the level as it was tried, not as later edited, so the link comes from the play state's record and not from the editor's current document. I still need to check that MakeRaceLink embeds the scratch level, since the editor's level is not a game level.

The editor screen tests cover two things. First, in the tool-menu walk, choosing Race before any test-play gives a status starting with "No race link: ". Second, a new test makes a level, starts play with T, and steps a scripted run right and jump until the state returns to "Editor". It then checks the new back-status, presses Shift+L while capturing stdout, and unpacks the first printed line. The unpacked race must carry a level whose layer 1 matches the editor's, and its time must equal the length of its run.